When a picture file cannot be read (a pipe named like a picture, a file that is too large, a folder, a missing file), the preview is simply empty and nothing says why. The trace log should name the file and give the reason as a warning.

Right now `read` asks `WholeFile::read` for the bytes of `file.absolutePath()`, capped at `MaxFileBytes`. It passes a `QString error` that is filled in and then dropped: with no bytes it returns a null `QImage` and throws the reason away. So a pipe, a folder, a file over the limit and a missing path all look the same to the user. The reason already exists, so the fix is to report it, not to change how files are read. I'll branch on the empty optional and send a Warning through `DebugTrace::trace` that names the path and the error. Then return an empty image and leave `decode` as it is. That means including the trace header here.

The test should run each case: a FIFO, a sparse file one byte past `MaxFileBytes`, a folder named like a png, and a missing file. For each, it checks that exactly one new Warning entry appears and that it holds the path and the expected reason text. It should also check that the pipe still never gets a reader.